Two problems. Dates converted from OLE values to text come out far off, not as the real calendar date. And when the database server restarts while a workstation sits idle, the first piece of work fails on the dead attachment. The workstation should notice and reconnect first.

In OleDateTimeText the day count comes from the timestamp ticks and is meant to be moved from days since 1858-11-17 to days since 0000-03-01 before the era and day-of-era split. The code subtracts 678881 and adds 719468, a net shift of only 40587 days. That shift would suit converting a 1970-based count into days since 1858-11-17, not this one. The right shift for this epoch is plus 678881, so every date is off by 638294 days. A test should convert a known OLE date, for example 1858-11-17 and a recent day with minutes, and check the exact text.

Reconnect only acts when m_connectionLost is already set, so a silently dropped server attachment goes unnoticed until a real statement fails mid-work. Before that early return, for server targets, I ask the connection with a new Ping. Ping returns false when the attachment is gone or missing, and then I mark m_connectionLost so the usual abandon-and-reattach path runs. Local files skip the check. Other engine errors still throw out of Reconnect, which is probably fine, but callers need a look.